The chip memory model hard-codes where each calibration word lives (2008h on the 16F690 family, 2009h on the 16F91x), and callers have no single way to reach the cell behind a configuration-space address. Callers should get that cell from the part's model instead, so new families need no special cases.

Right now ChipMemory keeps raw cells for the ID words, config1, config2, calword and calword2. The comments tie calword to 2008h on the 16F690 family and calword2 to 2009h on the 16F91x family, and point at hascalword and hascalword2. Any code that turns a configuration-space address into one of these fields probably has to repeat that mapping. The family rules now carry calibration addresses per family (calword_address and calword2_address, 0 meaning none), so family-specific knowledge in this header would drift. I am declaring configcellvalue in a mutable and a const overload. Each one uses configcell(model, address) to find the cell and returns a pointer into the memory. It returns nullptr for the device ID, reserved addresses and addresses with no cell. The const version forwards to the mutable one through const_cast so the switch exists only once. The field comments will point at calwordaddress and calword2address.

Edge cases: ID addresses index memory.id by their offset from k_id_address. A part with no calibration word must get nullptr at 2008h/2009h, not a stray cell. The call sites that still map addresses by hand need a look. Tests should check every address in configuration space across the shipped models, including the device ID returning nullptr.